Ordinary least squares always goes through a full LAPACK dgelsd decomposition of [1, x], even on tall, well-conditioned tables where that is much more work than the problem needs. Ridge already takes a cheaper normal-equations route when it is safe, but plain least squares does not. Least squares should take the same cheaper route when the system is well-conditioned, and fall back to the decomposition otherwise. Coefficients must stay within a tight tolerance of the decomposition's, and rank-deficient inputs must still get the minimum-norm solution. Predictors whose means are far from zero must not lose accuracy.

Today LinearRegression::fit_columns writes ones into the spare column ahead of the predictors when there is an intercept. It then hands [1, x] (or x alone) to dgelsd and keeps the first q entries of the right-hand side as the coefficients. Ridge::fit_columns works differently. It centres the predictors in place, checks for overflow, and tries ridge_weights_by_normal_equations first. That routine forms Xcᵀ Xc + alpha I with dsyrk and Xcᵀ y with gemv, scales the system to a unit diagonal, estimates its condition, and declines when the system is not positive definite or the condition number is too large. Only then does Ridge fall back to ridge_weights_by_svd. Least squares is just the alpha = 0 case of that system, so it should be able to share the fast path.

I will generalise the normal-equations routine into solve_normal_equations. It takes the column-major matrix, an optional vector of column means to subtract, y, and alpha. If the means are empty it behaves exactly as before. If they are given, it does not centre the input in place. It copies blocks of 512 rows into a small buffer with the means taken off and accumulates dsyrk and dgemv into G and b, with beta set to one. The predictors are therefore only read, which matters for least squares: if the routine declines, the uncentred x is still intact for dgelsd. A means vector whose length is not p is an internal error.

For least squares with an intercept I do not add a ones column to the normal equations. Instead I solve for the weights on the centred predictors and recover the intercept as ȳ − x̄ · w. This gives the same least-squares solution as [1, x], and it is much better conditioned when the column means are far from zero. A ones column next to columns whose means are around 1e4 would push the Gram matrix's condition past the threshold, or quietly lose digits. Without an intercept the means stay empty and the weights are the coefficients. If the routine returns nothing, the ones column is filled in as before and the decomposition runs. I will move that decomposition into a free function, least_squares_by_svd. It keeps the q == 0 and n == 0 guards so it can stand alone, and it returns the resized b.

Ridge now calls the same routine with its means, so the in-place centring and the overflow check move into the fallback branch only. On the fast path x is no longer modified. The comment on known_finite should therefore say the data may be centred, not that it always is. The flag is still cleared either way. In the header, the doc comments for least_squares_by_svd and the renamed routine need updating, and the class comment for LinearRegression should describe the two routes.

Edge cases: with n == 0 or p == 0 the routine returns zeros. When the predictors are rank-deficient, or there are more columns than rows, the Gram matrix is singular or badly conditioned, so the routine declines and dgelsd supplies the minimum-norm solution exactly as it did before. Sums in the centred blocks could overflow for huge values. That probably shows up as a non-positive-definite or non-finite diagonal and a decline, but I should check how the scaling step treats infinities.

The existing ridge agreement test should grow into one that also covers least squares on [1, x]. The cases should include tall tables, units spread 1e6 apart, columns offset by several standard deviations, means near 1e4, correlated columns, a rank-deficient duplicate, and more columns than rows. Where the normal route is taken, the coefficients should match the decomposition to 1e-9 of the largest. Where it declines, the solver's output should equal the decomposition's exactly.